The test suite does not check the plug-in description that the host reads. That is the property list, the scripting terminology and the wait-dialog and about texts. A change to a name, a version number, a parameter key or type, a texture size or the architecture-dependent entries could slip through without any test failing, and hosts would then list or script the filter differently. I want a test that loads the plug-in the way a host does and pins each of these values exactly, with the right expectations for both 32-bit and 64-bit builds.

The tests in this file so far load the plug-in and drive it in process: call sequences, the trace-session header and similar behaviour. None of them looks at the static description the host gets back from `vlhost::Host::resources()`. That structure carries what a host needs to list the filter, enable it for the right image modes, and script it. If it changes by accident, the filter can still run, but it shows up under the wrong name or takes the wrong parameter types from scripts, and no test notices.

I'll add one standalone test. It doesn't need the in-process fixture's state, so it gets its own `PluginResources` suite in a new anonymous namespace inside `vltest`. It loads `pluginPath()` into a fresh `vlhost::Host`, asserts the load succeeded (printing `host.error()` if not), and asserts the resources pointer is non-null before reading anything. The checks are exact values: kind, name, category, version, entry name, supported modes as just RGB, the class, event and resource ids of the terminology, the unique string, the enable expression, filter-layer support, the suite and event descriptions, and the direct-parameter type and flags. I use the FOURCC macro for four-character codes so they read the same way they are declared.

The architecture entry is the edge case. The code architecture code differs between builds, and so do the maximum dimensions. I branch on `sizeof(void*) == 8`. The 64-bit side expects 1,000,000 for both width and height. On the 32-bit side I only assert that `maxWidth` is 0, probably meaning no big-document entry. I don't want to claim more about the 32-bit height field than I know, so I leave it unchecked.

For the seven terminology parameters I compare against a local table of name, key and type. The keys come from the `VL_KEY_*` constants, so a renamed constant breaks the build rather than passing silently. `paramCount` is asserted to be 7 before the loop so the indexing can't run past the array. `SCOPED_TRACE` with the parameter name makes any failure say which parameter it was. Each parameter should also have a description of a single space and zero flags. Blur Type is the one integer parameter; the rest are floats.

For the texts, the wait-dialog name, caption, text and hint are compared in full. The about text is long and has line breaks, so I only look for two fragments in it: the version line with its release date, and the product tagline. Each fragment includes its leading newline, so it has to start a line, but the rest of the layout can change. The logo is checked as 48 by 48 with a non-null BGR buffer. I don't compare pixels, because that would tie the test to the image data.

What the test pins down is that this description stays stable across refactors of the resource tables. If any of these values is meant to change, the test has to change with it in the same step. The help text for the test host is being updated alongside to say more about `VL_REGISTRY_ROOT` and `TMP`. That is documentation only and doesn't affect what this test expects.